The abort test for the bid document generator leaves its generators' temporary files behind after it passes, so the temp directory fills up across runs. Separately, when the output file name check fails in the attach-or-keep test, the failure gives no clue about which path was produced. Both should be fixed so tests clean up after themselves and report useful failures.

In AnAbortWhileLibreOfficeLaysOutStopsIt, two generators run: gen, which is aborted mid-layout, and again, which generates a real PDF that the test checks for a "%PDF" header. Nothing in the test cleans up what either generator wrote under the temp path. Probably the fixture's teardown doesn't reach them either, so scratch files pile up between runs. Each generator has a RemoveTemporaries method, so I'll call it on both at the end of the test. That has to come after the PDF is read, since the output may sit among those temporaries. Cleaning up gen matters too, because an aborted run is the one most likely to leave partial files behind.

In TheBidIsAttachedToTheProjectOrKeptWhenThatFails, the check that the output path starts with the temp path already streams the path on failure. The next check, that the file name starts with "Bid3CreateBiaoShu", does not. I'll make it stream output.toStdString() as well, so a failure shows the actual name. No behaviour changes there, only the diagnostic.